A parameter study today can only vary a field of the engine record, such as the lap. It cannot vary a dimension of the engine's valve gear, like the radius rod length of a Walschaerts gear. Users who want to see how a gear dimension changes the figures have to edit the gear by hand and run it again for each value. Studies should also accept a gear dimension such as gear_radius_rod_in. Each value should be calculated on the stored engine with its gear set to that value.

There should be clear refusals in two cases. One is when the engine's gear is the harmonic law, which has no dimensions. The other is when the gear's kind does not read the chosen dimension, since every value would then give the same figures.

Today a TStudyPlan carries one pointer, Field, to a TEngineField. VariantsOf builds one INDATA per value by applying StudyVariant. RunStudy then plans every value × speed × cut-off point against that variant, and every point shares the same &plan.Gear. So the gear is always the gear as stored, and nothing can vary it. The CSV writer also assumes the varied field is an engine field. It calls EngineFieldKey(*plan.Field) for the header and uses plan.Field->Quantity for the shown value.

I am giving the plan a second pointer, GearField, used when Field is null. I am not folding gear fields into the engine field table, because the gear record is a separate type with its own key names. VariantsOf returns engines and gears side by side. When a gear field is varied, every engine is the stored one and each gear copy gets SetGearField(value). Otherwise the engines vary and the gears are plain copies. RunStudy indexes both by value, so each planned point pairs the right engine with its own gear. To hide which table is in use, the plan gets FieldKey, FieldCaption, FieldUnit and FieldQuantity. The study CSV header and row writers switch to these. StreamStudy and any other users of plan.Field probably need the same treatment.

Two things make a gear study meaningless, and StudyGearFieldProblem reports them. The first is a gear that is not link motion: the harmonic law has no dimensions. The second is a field whose UsedBy does not include the gear's kind, such as the lifting arm on a Walschaerts gear, where every value would give the same figures. The message should name the key in the caller's units, so a metric user sees gear_lifting_arm_mm. The CLI study command should refuse both cases with exit code 2.

The test builds a study on the two-cylinder loco with its Walschaerts gear, varying gear_radius_rod_in over 48, 50 and 52. It checks that the metric key is gear_radius_rod_mm and the quantity is Length. It checks that each point equals RunPoint on the stored engine with a gear copy whose RadiusRodIn is set. It also checks that the first and last points differ, so the variation actually takes effect. Finally it checks both problem messages and that a valid plan gives an empty string.